In the dunning window, the "Einstellungen ändern" button is greyed out, and its tooltip says the settings dialog is not part of the program yet. The same command is disabled in the main window too. Users need to change dunning fees and payment periods from this window. The button should open the settings window ("Ihre Einstellungen"), and when that closes, the dunning list should show the new proposals.

At present, Tform_mahnlauf::BuildCommands creates the settings button, disables it, and gives it a long tooltip saying the settings dialog is missing. The window registry entry for TForm8 has a null factory, so nothing could open it anyway. Now that a TForm8 settings dialog exists to register, I can enable the button and connect its click to opening TForm8. I'll follow the pattern OpenCollection already uses: skip if ctx_.windows is null or Find returns nothing, then open it with OpenModal rather than OpenWork. The dunning window is itself modal, and the existing comment notes that hiding a modal dialog would end it. After that I call Reload, because the proposed fees and dates depend on those settings. The tooltip shrinks to a short description of the action.

In the window test, I'll install a fake WindowRegistry that records every class name opened and returns a widget from Find. The test clicks the button, expects exactly "TForm8" to have been opened, and then resets ctx().windows so later steps use no registry. The main-window test that expected this command to be disabled should now list it among the enabled commands.